Exporting invoices to a workbook loses red-letter status. Voided invoices carry their marks into the 作废发票 sheet, so they import back voided. The links that tie a red-letter invoice to its original invoice and notice number are never written, though. After a round trip through export and import, a red-letter invoice comes back as an ordinary one. The export should also carry those links, in a 红字发票 sheet after 作废发票, and the import should read them back, so an exported workbook restores everything it holds.

Today `Workbook::fill` writes the header, line, cipher and party sheets. Then, if reading has gone well, it opens one `ContinuedSheet` for `kVoidSheet` and walks `tables::voidMarks()` with `forEachRawOf`. For each row it skips anything `listedFirst` rejects, builds cells from `voidColumns()`, and stops if `rowCells` refuses. The red-letter links in `tables::redLetterLinks()` are never visited. I could copy that void block for red letters, but the two would differ only in the table, the sheet name and the column list. So I'll loop over a small `StatusSheet` record holding those three, and break as soon as `go(read)` fails so that an error on the void sheet stops the red-letter one too. I'll add `redLetterColumns()` beside `voidColumns()`, built the same way through `columnsOf`, plus `kRedLetterSheet` in the header. The sheet still continues into "name(2)" if it overflows, because `ContinuedSheet` handles that.

The import side has to match. The layout gets an optional sheet for the red-letter table, `readingOrder` puts it after the void sheet, and its 发票号 must be unique and present in the header sheet. The sheet-order test now expects 红字发票 last. The round-trip test should insert one link, export, import, and check that one red letter is counted and that the table content comes back equal.